Every plot's scene builder repeats the same two chores by hand. One is laying out its legend from title widths and the text face's metrics. The other is copying a fitted layout's placement, caption, layout and notes into the scene. The copies can drift apart, so each should live in one shared place.

Today each plot's MakeLegend or MeasureLegend (the equal-area chart, the square plot, the Rf/φ plot, the Fry plot) asks the measure for the face's metrics. It then calls LayOutLegend with the height, the ascent, check boxes only off figure style, and the unit. Each MakeScene also copies placement, caption, layout and notes out of the FittedLayout field by field. The layout is copied, not moved. I will pull both chores into this shared header. Legend layout gets a declared function that takes the title widths, face, options and measure, defined next to LabelFace. The scene fill gets a template over the scene and layout types, since the scene structs differ per plot. Its only requirement is that each scene has fields named placement, caption, layout and notes.

The template takes the FittedLayout by rvalue and moves the layout too, so every caller must pass std::move(fitted). Nothing should read fitted afterwards, and each call site needs checking for that. The output should not change. A test should pin that legend boxes still get check boxes on screen and none in figure style, and that a scene's caption and notes match what FitLayout produced.